While a recording is paused, the writer thread should sleep until it actually has work to do: unread data it is allowed to write, or the pause ending. A wake that brings neither should not end its nap, and a resume that arrives just before it naps should not be missed.

Today `SettlePaused` calls `m_worker.Nap(std::chrono::hours(24))` with no condition of its own. The nap ends on any `Wake`, and probably also when the `m_woken` flag is set, which `Pause` stores just before calling `m_worker.Wake()`. The nap therefore never checks whether anything has changed. Any wake returns the thread to its loop. That includes a wake that arrives while `s_holdWriters` is set and the data cannot be written yet. If the nap ends that way, the thread probably settles and naps again, churning for nothing. I also suspect there is a window between the thread deciding to nap and actually waiting in which a wake could be missed.

I want to pass `Nap` a predicate that states the real exit condition, so the worker rechecks it on every wake. The condition is: either there is something to drain and writers are not held, or `m_paused` is false. "Something to drain" means `m_ring.Readable() > 0` or gap entries pending, that is `m_gapTail` differs from `m_gapHead`. With the resume expressed as `!m_paused`, `Pause` no longer needs to set `m_woken` by hand, and that store goes. I still need to check whether the worker already has a predicate form of `Nap` that evaluates it under its lock. If it does not, I have to add one. I also need to check whether `m_woken` still has other users.

The predicate does not cover a shutdown or a lost stream. The comment above the nap says those should wake it too. If ending or a lost stream leaves `m_paused` set, the predicate may need another term, and that needs a look.

A test should pause the recorder, then wake the worker while writers are held and data is readable, and confirm that nothing is written. It should then release the hold and confirm the data drains. A second test should resume immediately after pausing and confirm the worker continues without waiting out the nap.